The window's public interface exposes the "Log in..." and "Last selection" click handlers, which only its own buttons should trigger. The comment that describes the settings-file storage sits on the wrong function. The handlers should be internal, and each comment should describe its own function.

Right now LoginAgainClick and LastSelectionClick sit in the public section beside Connect, cxButton1Click and rememberSelection. The comment above LastSelectionClick says the last selection is remembered per database in the user's settings file. That describes storing the selection, which is rememberSelection's job, and rememberSelection has no comment of its own. A reader could take LastSelectionClick for something other code calls to save, or take the handlers for part of the window's contract. I am moving both handlers to the private section next to FormCreate and the other internal handlers. LastSelectionClick gets a comment that says what it does: it ticks again what was remembered and sets its period. rememberSelection stays public, probably because Report calls it before its statements, and it takes over the comment about the settings file.

Before moving the handlers, I need to search the project for callers from outside the class. That includes other forms, tests and any signal connections made from outside, because those would stop compiling. Connections made inside the class with member-function pointers or lambdas still work with private members. Nothing else should change in behaviour. A build plus a check that the status-bar "Log in..." and the page-1 "Last selection" button still respond covers it.